Printed messages ignore the colour of the chosen font. The Options dialog lets the user pick a printing font with a colour, or fall back to the main window's font, but printouts probably still come out in plain black ink whatever is stored. Printing should use the colour of the font that is in effect: the custom printing font's colour when "use custom font" is on, and the main window font's colour when it is off. This matters because users pick a coloured font on purpose and expect the page to match what they chose.

The existing print test prints a sample message to a PDF through QPrinter and reads it back with pdftotext. That confirms the headers and body are on the page, but text extraction cannot see colour. Elsewhere the stored font used to be reduced to family, size, bold, italic and underline. The compose window's old FontFromSettings worked that way and never touched the colour. The print path probably has the same gap. The compose and main windows now go through a shared ApplyFontSetting that carries the colour too. The printing code needs the same treatment so that the chosen font's colour reaches the painter, and where it picks the font needs a look.

To check colour I have to look at pixels. I print to a PDF, rasterise it with pdftoppm at 60 dpi into a single PNG, and count pixels. Anything with a channel at or below 200 counts as ink. An ink pixel counts as red when red is above 150 and green and blue are both below 110. Anti-aliased glyph edges blend red with white, so I don't demand that all ink is red. More than half is a fair bar. I set the font bold and at size 14 so the strokes keep solid cores at that low resolution. The stored colour has red in the low byte, so red is 0x0000FF, not 0xFF0000. The main-window test reads 0x00A000 as green and 0x800000 as navy under the same rule.

The second half covers the fallback. With UseCustomFont off, the main window's font must print, and I set its colour to 0 so it is black. Grey anti-aliasing of black glyphs can never pass the red test, so the share should be exactly 0.0. That also proves the printing colour is not leaking through when the custom font is off. The helper returns -1 when it cannot decide: no pdftoppm, a failed print, a process that does not finish within 20 seconds, or an unreadable image. Either expectation then fails instead of passing quietly. The test itself skips with a message when pdftoppm is not installed, since poppler-utils may be missing on some machines.

Both prints reuse the same directory and file names, which is fine because each run overwrites them. The new test ends with the same cleanup as the existing test, FreeMessage and ReleaseSettings, so settings don't leak into later tests. It calls InitialisePaths on its own temporary directory before writing any options.